The seven steps of the automatic ISP sequence (reload file, ISP mode, erase, blank check, program, verify, protect) are listed separately in several places. They appear in the saved ISP options and their bit packing, in the GUI check boxes, in the request handed to the job runner, and in the command-line "--no-…" switches. Each place copies field by field, so adding, renaming or reordering a step means touching all of them and keeping them in sync by hand. I want one authoritative list of the steps. Saved settings must keep their current bit layout: bits 0-6 for the steps and bit 7 for "All".

Right now IspOptions has its own seven bools, parallel to the AutoSteps struct that AutoRequest carries. The settings code maps each bool to a bit through a private IspBit enum: ispMode at bit 0, then protect, reloadFile, erase, blank, program, verify, with kWholeFlash at bit 7. IspFlags and UnpackIspSetting each spell out all seven lines. The form and the CLI then copy the same fields again, and the CLI flips each noX flag into a positional aggregate. That positional init is a quiet trap, because it depends on the member order of AutoSteps.

My plan is to make IspOptions hold an AutoSteps and move AutoSteps into its own header. That header also gets an ordered table, kAutoStepNames, that pairs member pointers with names. The settings code can then loop over the table and use the index as the bit number. The alternative is to keep the enum and just point it at options.steps, but that still leaves seven hand-written lines per direction, and the table also serves the check boxes and the CLI switches.

The main risk is compatibility. Values that are already saved must decode the same way, so the table's order has to match the old bit order exactly: ispMode, protect, reloadFile, erase, blank, program, verify. That order is not the AutoSteps member order, which starts with reloadFile. I'll keep a comment that bits 0-6 follow the table. kWholeFlash stays at bit 7 as a plain constant, and the size and start bytes are untouched.

A test should pack each step alone and check that it lands on its old bit, and it should round-trip UnpackIspSetting over values with mixed bits. The GUI box array also depends on the table order, because the form indexes it in parallel, so it needs its boxes listed in the same sequence.